When a project is refused, the validation result travels from the engine to the problems sheet by value and is copied along the way. A refused team can bring one problem for each of thousands of members, so those copies add up. The result should reach the sheet as the one object the engine sent, and the window tests should send it in that form.

Right now `projectValidatingFailedEvent()` takes a `CombineSource::ValidationResult` by value. Every subscriber, and the pane's `projectLoadingProblemState()`, probably holds its own copy, including every resource and calendar string. I am changing the event and the state to carry one shared, read-only result instead, so the sheet can show texts straight from where the result holds them. I chose a shared pointer over moving the value because the event fans out to several listeners and also has to stay stored as state. Moving would only help the first one.

Every test that builds a result inline, including this scaled window test with its long resource message, now has to wrap it. I probably want one small helper, `sharedResult`, so the designated-initialiser calls stay readable. The drop-blocking test compares the stored state with what was sent. With shared results that comparison probably checks that it is the same object, not an equal copy. A new test should pin this down with a result holding thousands of entries.